The public headers mark their namespaces for export with a GCC-only visibility pragma, which other compilers ignore or warn about. Exported symbols should be declared in one portable way across all headers, so shared-library builds behave the same everywhere, and this header's include path must follow the reorganised layout.

Right now this header wraps everything in `orlith::embedvault`, including `to_list`, `work_to_dict` and the `ops` helpers such as `map_contains` and `map_keys`, between `#pragma GCC visibility push(default)` and `pop`. That only works where the compiler understands the GCC pragma. The other headers are moving to a shared `ORLITH_API` macro from `orlith/api.hpp` that is placed on the namespace itself. I will do the same here so export control lives in one macro and not in scattered pragmas. What the macro expands to on each compiler still needs a check in `api.hpp`.

An attribute cannot be placed on the nested `namespace orlith::embedvault` shorthand, so I split it into an outer `orlith` carrying `ORLITH_API` and an inner `embedvault`, with matching closing comments. The `ops` namespace nested inside stays as it is. The vault header also moves, so the include becomes `orlith/bound/vectors/embedvault.hpp`. A test should build with hidden default visibility and confirm that `to_list`, `work_to_dict` and `map_keys` are still exported and resolve from a separately linked module.